Charting many births in one run makes the Moon's longitude a noticeable cost. Each call takes one sine per periodic term. It then brings the longitude into 0..360 by adding or taking 360 one turn at a time. The mean longitude moves about 481,268 degrees per century, so that loop runs hundreds or thousands of times per chart, and more for dates far from J2000. I want the lunar longitude computed much faster. Results should agree with today's to within rounding, and the present range convention must be kept: a positive whole multiple of 360 still gives 360.

Today MoonPeriodicSum computes the mean elements D, M, M' and F, unreduced and linear in T. For every entry of MoonTerms it takes std::sin of the combined argument t.D·D + t.M·M + t.Mp·Mp + t.F·F, scales it by the coefficient, and applies E where withE is set. MoonTropicalLongitude adds the sum to the mean longitude. It then runs two while loops: it adds 360 while the value is below zero and subtracts 360 while it is above 360. The second loop is the expensive one for dates after J2000, and the first is the expensive one for dates before it. Their iteration count grows with |T|, at about 1,337 turns per century, so it is far from free even near the present.

For the sum, the terms only use small integer multiples of four angles: D up to 4, M up to 1, M' up to 3 and F up to 2, in either sign. I can take one cosine and one sine of each angle and build the multiples -n..n by repeated complex multiplication. Each term's sine is then the sine part of the product of four entries, so four sin/cos pairs replace a sine per term. A small Turn type with a product operator and a Multiples<n> template returning an array indexed by n+k keep this compact. Negative multiples are conjugates of the positive ones. The results are not bit-identical to the direct sine, because rounding accumulates differently, so tests must compare with a tolerance.

The indexing depends on every term staying within those bounds. A term outside them would read past an array. I'll add a constexpr check over MoonTerms with a static_assert, so that any change to the table that needs more multiples fails to compile instead of misbehaving.

For the reduction I'll do one step: subtract 360 times the truncated quotient. The subtraction x − 360n is exact for |x| below 2^44, so it matches what the loops produced by repeated turns. The quotient x/360 can round up to the next whole number, and that leaves a negative remainder for a positive x, so a negative r gets 360 added. Truncation toward zero handles negative x the same way. To keep the existing convention, a positive x that reduces to exactly zero becomes 360. A negative multiple of 360 still gives 0, as the loops did. I'm putting this in a named function, ReduceLongitudeKeeping360, declared in the header with its contract spelled out, so that it can be tested directly and perhaps reused. The header's comment on MoonTropicalLongitude about keeping 360 still holds.

Other code needs a look rather than an edit. Anything calling MoonPeriodicSum or MoonTropicalLongitude in tests with exact equality may need a tolerance now. The new header entry needs the implementation to be reachable at namespace scope, not inside the anonymous namespace.

Tests should pin down three things. First, the reduction against the old loop over many values: zero, exact positive and negative multiples of 360, values just above and below them, large |x|, and values where x/360 rounds up. The two should agree exactly. Second, the periodic sum against the direct per-term sine over a wide range of T, to a tight tolerance. Third, a few known tropical longitudes, to confirm the end result is unchanged within rounding.